The single-SMS composer and the group-send window each open the SMS library in "choose" mode using the same copied block of code. The chooser should be opened in one shared place, so both composers behave identically and stay in sync when it changes.

Today TFSendOneSms::BB_smsLibClick and TFGroupSend::BB_smsLibClick each carry the same steps. Each creates "TFManSmsLib" through WindowRegistry with choose set to true and casts the result to QDialog, returning early if that fails. Each then makes it window-modal, runs exec, and on Accepted reads the "chosenText" property into its own text widget before deleting the dialog. The only difference is which text widget receives the result. Because the steps are copied, any change to the chooser's modality, arguments or property name has to be made twice.

The file that already registers the SMS library windows is the natural home for a helper. I want it to hand back an optional string instead of writing into a widget. That way it knows nothing about the callers' fields, and "no dialog" and "cancelled" both come out as no text, which matches what the callers do now.

I still need to confirm that the header declares the helper and brings in <optional>. A test should check two cases: cancelling leaves the composer text unchanged, and accepting replaces it with the chosen text.